When a row of the matrix has two entries of equal square that tie for the row maximum, the tarvik gradient (evqualitygrad) should agree with how the quality itself is scored. The quality gives the tie to the later column, but the gradient needs to be checked and pinned down so that it credits that same later column with its signed entry. If the two disagree, gradient sweeps follow a slope that does not belong to the quality they are meant to improve.

The quality keeps, for each row, the largest squared entry, and it compares with >=. A later column with an equal square therefore takes the row maximum. The derivative of the quality for a pair's angle depends on which entry is the row maximum and on its sign. If evqualitygrad picks the earlier column on a tie, or drops the sign, it differentiates a different function from the one being scored. The existing zero_row_gives_nan case only covers a degenerate all-zero row and says nothing about ties. I want to replace it with a case that fixes the tie rule. Whether the NaN behaviour for zero rows is still covered elsewhere needs a look.

The test I have in mind is a 4×4 matrix with all six angles at zero (lo/hi pairs 0–1, 0–2, 0–3, 1–2, 1–3, 2–3). Rows 0 and 1 are (0.6, 0.6) and (0.6, -0.6) in columns 0 and 1, and rows 2 and 3 repeat that pattern in columns 2 and 3. If each tie goes to the later column with its signed entry, the two rows add -2 and +2 to the sum for their pair's angle, so the derivative is exactly 0. Giving the tie to the earlier column flips one of the two contributions, and the result is not zero. Checking angle index 0 (pair 0–1) and index 5 (pair 2–3) with EXPECT_EQ against 0.0 catches both a wrong column and a lost sign, and it needs no finite-difference tolerance. Away from ties, the central-difference test still checks the gradient.